The rule for giving one piece its initial prompt is written out by hand in three places. It appears twice in transcribe_turns: once per piece, and once for the prompt the shared options keep at the end. It appears a third time in redo. The rule is simple: drop any old "initial_prompt", then set the new one only if it is non-empty. Because it is copied, the copies can drift apart. I want the rule stated once, declared alongside wordnumber and last_words, with the same behaviour in all three places.

Today each caller erases "initial_prompt" from the options map and then sets it again when the piece's prompt is non-empty. The places are the per-piece work lambda in transcribe_turns, the block after run_ordered_jobs that leaves the last piece's prompt in ctx.whispertranscribeconfig2, and the language-change branch in redo. Redo differs slightly. It checks the Value from kept.at("initial_prompt") through as_text() and stores that Value itself rather than a string. It also erases "initial_prompt" before touching "language", which does not matter for the result. I will pull the rule into one helper, set_initial_prompt, that takes a Map and a std::string. It lives next to wordnumber and last_words, with a header comment saying the old prompt always goes and an empty prompt leaves the option out. A member on the context would be the wrong home, because redo works on a local options map. A string parameter fits every caller once redo passes as_text().

The behaviour should stay the same. Redo now stores a text Value built from the string. That should be equal, but I should check it still compares the same wherever the options are read later. The count > 0 guard stays, so that prompts.back() is never taken from an empty vector. A test should pin three cases: an empty prompt removes an existing "initial_prompt" and adds nothing; a non-empty prompt replaces an old one; and other keys such as "language" are left untouched.